The benchmark's per-flight timings for the graph self-kNN search report only wall-clock seconds. On a machine whose cores are shared with other work, wall time also counts the time other processes held the core. A slower run can then look like a regression in the search when it is only contention. I want each flight line to also report how much processor time this process itself used. That lets a reader tell real cost changes from noise on a busy host. The existing wall time, the ns-per-distance figure and the bit-for-bit answer check should stay as they are.

Right now each timed call of graph_self_knn is wrapped in a Stopwatch. For every flight count the best wall time over the repeats is kept in best[f]. The summary line prints that time and derives ns per distance from it, scaled by current_threads() and divided by the evaluation count. After the first run, each answer is compared with same_bits against the reference. None of this separates our own execution from time lost to other processes sharing the core.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime as seconds, which needs sys/resource.h. I read it before and after each call and keep the minimum difference in a parallel vector best_cpu, initialised to 1e300 like best. The printed line gains the processor seconds beside the wall seconds. I'm leaving ns per distance on wall time because it is already defined as thread time, seconds times threads over evaluations. RUSAGE_SELF sums across all threads, so with several threads the processor figure can exceed the wall figure. That is expected, and the comment should say it counts the whole process. I use only user time, not system time, so page faults or allocation in the kernel go uncounted. That's acceptable for a search loop.

A finer per-thread clock is an alternative, but getrusage is simple and covers worker threads without touching the search code. ru_utime has coarse granularity on some systems, so very short flights may show zero or jumpy processor times. Taking the minimum over repeats helps somewhat. To check it, run with one thread on an idle machine. Processor and wall time should roughly agree, and the "answers differ" check should still stay silent.